The constant that holds the "100" spelling of the last camera is named after the number 100. Its meaning, though, is "the field of the last camera", and the code beside it already calls that camera kLastCamera. The two names should agree, so that the field constant and the camera it stands for read as one idea.

Right now kLastCamera is defined as kMuxCount * kCamerasPerMux, and a trailing comment gives it as plain "100". The field constant kCamera100Field holds "100". CameraFromField compares the incoming field against kCamera100Field and returns kLastCamera when they match. One name describes a role and the other describes a literal value. If a reader goes looking for the last camera, they will not find the field that belongs to it. I rename the field constant to kLastCameraField to match. I also change the comment on kLastCamera so it says "camera 100", which makes clear it is a camera number and not some other count. The string stays "100" because the address format needs that exact text.

Nothing changes in behaviour. Two-digit fields are handled the same way, "100" still maps to kLastCamera, and anything else still gives nullopt. Other places may use the old name, so I need to search the project for kCamera100Field and update each use. The existing CameraFromField tests for "100", "05" and bad fields should keep passing without any edits.